The source formatting is inconsistent across the editor code and its tests. Some one-line function bodies and long calls exceed the project's line width, and include orders are unsorted. The whole tree should follow the project's clang-format style, so diffs stay clean and a format check can pass. Behaviour must not change.

In this file, LogsLastWrite keeps its whole body on the same line as its signature. Two calls inside Editor::SetValue, the edit->setText inside the show lambda and the pane->setCaption in the paneKind branch, run past the column limit the rest of the code seems to keep, probably 100. The formatter's settings seem to put short function bodies on their own lines and to break long argument lists after the opening parenthesis. I run the formatter over the tree instead of hand-editing, so every file lands on the same rules. That is also why the test files, the include block and other one-line helpers such as MarkerLeft and HintBeforeToggle get rewrapped.

Nothing semantic moves. The kind ranges in LogsLastWrite (0 to 7, 13, 19), the clamp through KindRange, and the static_cast<int> of the raw value all stay as they are. Reordering includes alphabetically is harmless for Qt headers. The existing tests, PageRefreshTest among them, should pass unchanged and need no new cases. After this, a format check in CI would keep things from drifting again.